Today Tavrin can only be started. A second start just shows the running program's list and exits. Nothing lets a script or a terminal ask the running instance to do something, such as listing or searching the history. We want "tavrin COMMAND ..." to talk to the running program and exit with a meaningful status, without ever opening a GUI. Plain "tavrin", and the arguments Qt adds on a session restore or for platform selection, must keep starting the program as before.

Right now main builds a QApplication first, sets the name and stops quitting on the last window. Then it claims the single-instance name on the session bus and either carries on or hands over to the program already running. Command arguments are never looked at. The first step is to check the raw argc/argv before any application object exists. If the arguments name one of our commands or options, main returns runCommandLine's status directly. That keeps a command from loading the GUI, touching the clipboard or hitting the single-instance handover. The check has to return false for no arguments and for Qt's own startup options like -session, -platform and -display. Otherwise a session restore would be taken for a command.

On the serving side, the running program needs an object on the bus for commands to reach. I create a ControlService from the context and the shell, and register it on the session bus only when the instance actually holds the bus name (isRegistered). A start that could not claim the name should not publish a competing control object. A failed registerObject call is probably just logged, and the program goes on. The display-specific bus naming moves into shared bus code, so the client and SingleInstance build the same name. The SingleInstance constructor therefore takes bus::currentDisplay().

Tests should pin down a few things. isCommand must be false for an empty argument list and for Qt's GUI options. A command with no running instance must give a clear exit status. The control object must be reachable only from the registered instance.